Code that needs a URL's scheme or host currently runs libcurl's URL parser by hand in more than one place, with slightly different handling each time. The checks that judge URLs should all read them the same way the HTTP client does, through one shared entry point in the HTTP client header.

Right now the HTTP client's source has a private `host_of` that parses a URL with curl_url and lower-cases the host. It returns an empty string when parsing fails, so `left_host` cannot tell a refused URL from an empty host. Separately, `is_http_url` in the storage put code builds its own CURLU handle just to read the scheme. Two copies of the same parser setup can drift, and the storage check might then disagree with how the client actually treats a redirect or request URL. I'm generalising the helper into one that takes a CURLUPart and returns an optional, none on refusal. I then expose `url_scheme` and `url_host` in the header.

With that in place, `is_http_url` reduces to comparing the optional against "http" or "https". It also drops its curl include. A test should pin down a few things. Mixed-case schemes and hosts should come back lower-cased. An unparsable URL should give none, so `is_http_url` is false. Two unparsable URLs should compare equal in `left_host`, which keeps today's behaviour, since two empty strings also compared equal.